Running `product get` or `product set` on a product that has an interrupted submission wipes that submission's resume data (for example `sites.dat` and `resume.dat` under the product's `Resume` folder). Reading or editing fields must leave an interrupted submission intact, so the user can still resume it afterwards.

`OpenSelected` selects the company and product, then calls `session.catalogue.EditProduct` with a callback that answers every question `false`. That declines the resume offer. The comment says declining happens without touching the resume data, but that is not what happens. The catalogue probably calls its `deleteResumeData` hook whenever a resume offer is declined. So a plain get or set ends up removing the interrupted submission's files.

The CLI should not change the catalogue's behaviour for interactive callers, who decline on purpose. So I will swap `deleteResumeData` out for `nullptr` with `std::exchange` around the `EditProduct` call and restore it right after. That needs `<utility>`. I still need to check that the catalogue treats a null hook as "do nothing" and does not try to call it. The restore has to happen before the `Refused` throw, so it can't be skipped. If `EditProduct` itself throws, the hook stays cleared. That may be acceptable for a one-shot CLI session, but it is worth noting.

The test should create the two resume files, run get and then set, and check that both files still exist.